Building the per-frame share of Cov(F) is slow when many terms are in play. For every sample it reads each term's test-function value from rows a whole grid apart, and when it forms the pairwise sums it runs one dot product per pair of terms, so the same variance-weighted row is read from memory again for every partner. This step runs for every frame, so its cost adds up. I want it faster, with the covariance staying bit-for-bit the same as today for any number of terms and samples, including stencils that the window's mirror folds.

Today `AddFrameCovariance` walks the samples one at a time. For each sample it computes the ray Jacobian and a common factor. It then fills `spread` by reading `g.v[terms[t] * g.n + p]` for every term, inside the loop over the four stencil columns. Those reads are term-major, so one sample's values lie `g.n` apart and each term costs a cache line. Afterwards it adds the spread into `weight` row by row: in one sweep when the stencil's columns are adjacent, and column by column when the mirror folds them. The second hot spot comes after the prefilter's transpose. For each row the code transposes `weight` into `gt` and `vt`, then calls `Dot` once for every pair i ≤ j. So row i of `vt` is streamed once per j.

For the gathers, I take blocks of samples. Within a block I first compute each sample's common factor, then sweep term by term and read `g.v` for every sample in the block. Each term's row is touched in one burst instead of once per sample. I pick 64 samples per block, which keeps the common-factor and amplitude buffers small. The spreading step itself doesn't change, so I move it into a helper that takes a stencil and a pointer to that sample's amplitudes. This keeps the loop readable. The arithmetic has to keep its grouping, `wx[c] * (common * v)`. Storing `common * v` first and then multiplying by `wx[c]` gives the same rounding, so `weight` should come out identical.

For the dot products, I compute four j's at once against a single pass over row i of `vt`. The rows of `gt` are `w4` apart, so I pass that as the stride. I could hand a compiler a fused loop and hope, or reorder the sum for speed. Neither guarantees identical bits, and I want the result to match the per-pair `Dot` exactly. So each of the four accumulators keeps `Dot`'s four-lane layout and the same final reduction, `(s0 + s1) + (s2 + s3)`. I still need to check that `Dot`'s loop body accumulates in exactly this order, one V4 per step of four. If it unrolls differently, the bits would differ.

Edge cases. The last block of samples is usually short, so every loop runs to `count`, not to the block size. The number of terms `nt` is often not a multiple of four, and j starts at i. So after the groups of four, a tail loop falls back to plain `Dot`, and only the upper triangle is ever filled. `w4` must stay a multiple of four, as `Dot` already assumes. The amplitude buffer is strided by `lanes`, so only the first `nt` entries of each slot matter. Those are the ones the helper reads, and it writes `spread` only up to `nt` within each lane block. That matches the old behaviour, where the tail of `spread` stayed at its initial zeros.

While I'm in the transpose loop I'll hoist the column offset into pointers for `gt` and `vt` and load `gq[t]` once. This is cosmetic and doesn't change the values. Nothing outside this function should need to change. The new kernel sits beside `Dot` and uses the same clone attribute, so it gets the same per-target builds.

A test should compare the resulting covariance with the old path exactly, not within a tolerance. It should cover term counts that are below four, equal to four, and not multiples of four, such as 5 and 7. It should use sample counts below, equal to, and just over 64, and include stencils near the window's edge where the mirror makes columns non-adjacent.